Line-wise encryption and decryption is slower than it needs to be. Unlike continuous mode, it stops reading and transforming while each block is written, so a slow disk or pipe stalls everything. When the key period is short, each character past the first period also costs an extra lookup step. Line-wise mode should overlap writing with reading and transforming, and handle ordinary line lengths without that cost. Its guarantees must stay: on a write failure, to a full file or a pipe whose reader leaves, the output is an exact prefix of the right result, and progress reports never run ahead of the written output.

Today `RunLines` reads a block of `kBlockSize`, hands it to `LineTransformer::Block`, and writes the result synchronously with `Write` into a single output buffer before it reads the next block. Continuous mode already keeps `kContinuousChunks` chunks in flight through a background writer, probably the `ChunkWriter` with `Submit`, `WaitForLessThan`, `Written` and `Failed`. I want line-wise mode to use that same writer. Each block of input becomes one output chunk, and the buffers live in a ring of `kContinuousChunks` slots, each `2 * kBlockSize + 2 + kLineLanes` bytes, since every input byte can become a line feed at worst.

The hard part is ordering. Before I fill slot `chunk % kContinuousChunks`, I have to wait until fewer than `kContinuousChunks` chunks are pending, so the slot's previous chunk has been written. The writer must also be declared after the buffer vector, so it is destroyed first and finishes before the memory goes away. Progress is the subtle part. The transformer calls `ShowPercent` while it builds a chunk, but those reports must not reach the user before the output they describe is on its way. I put a small receiver between the transformer and the real one. It tags each report with the current chunk and passes a report on once `writer.Written()` reaches that chunk, meaning every chunk before it is written. That matches what synchronous code did, where reports came just before their own block's write. So when a write fails, the reports of the failing chunk may already be out, but nothing later.

Edge cases follow from this. A read error must not drop chunks that are already submitted. I wait for all of them, release their reports, and return `kKryptoCannotWrite` if one of them failed, otherwise `kKryptoCannotRead`. A write failure seen while waiting for a slot returns `kKryptoCannotWrite` at once, and the output stays an exact prefix because the writer keeps chunks in order. `Finish` output takes its own slot as a final chunk. Then I drain the writer and release the last reports before calling `Finish(files, progress)` on the real receiver.

For the lookup, `LineTerms::IndexOf` returns `i` directly only below `prefix + period`. Beyond that it takes `(i - prefix) % period`. With a short key that means a division for almost every character of a normal line. Rather than rework the kernels to keep a running index, I lay the periodic terms out further. `LineMapper` fills `subtract_` up to a `direct` bound, at least `prefix + period` and at least 65536, plus `kLineLanes`. `LineTerms` gets a `direct` field, and `IndexOf` tests against that bound instead. Positions below it need no division, and 64 KiB of table is cheap. The kernels still read `kLineLanes` past any index, so the table keeps that tail. The terms beyond the first period are simply the periodic continuation, so the results cannot change.

The kernel test's helper has to build terms the same way, up to `direct + kLineLanes`. Its shapes should include `direct` equal to one period, `direct` far beyond the line lengths, and `direct` ending in the middle of long lines. That way the switch from direct lookup to modulo is exercised inside a single line, for every kernel.

For the file pipeline, the write-error test should run against both a size-limited file and a pipe whose reader reads slowly and then closes. In both it should check that the result is `kKryptoCannotWrite`, that the output is an exact prefix of at most the limit, and that the reports are an early prefix of the reference. The reference should also record where each report falls in the output, so the test can check that every report for fully written output was made and that none runs further ahead than the failing block.